The header publicly exposes the helper that builds the row a new call inserts, even though callers only need OpenCall. Make that row-building a private detail of the implementation. The header should still document what OpenCall inserts, so the public surface stays small.

Today the header declares NewCallRow alongside OpenCall. The row it builds holds callnumber, dateopen, open_by, the OpenCallColumns values and call.Columns, which may replace open_by. OpenCall's comment only points at NewCallRow. In the implementation file, NewCallRow is defined outside the anonymous namespace, after the std::function overload of OpenCall. So anything including the header can call it. It is an implementation step, not an API worth keeping stable.

I'll move NewCallRow inside the anonymous namespace, before the OpenCall overloads so they can still use it, and drop its declaration from the header. OpenCall's comment then spells out the inserted columns itself rather than naming a hidden function. Any other code that calls NewCallRow directly, probably tests, still needs a look; those callers should check the inserted row through OpenCall instead. The existing behaviour of OpenCall doesn't change, so the current tests for the inserted columns and the open_by override should still pass.